Every UI test class repeats the same one-time setup in its initTestCase: forcing software rendering and applying the dark appearance before any window opens. The duplication lets the classes drift apart. The setup should live once, beside the shared panel view helper, and each test should just ask for it.

Right now PanelView only handles one window. Its constructor prepares the QML engine, builds the root item, sets the window background from QuorvaneStyle and shows the window. The process-wide setup lives elsewhere. TestDecisionViews, for example, calls QQuickWindow::setGraphicsApi(QSGRendererInterface::Software) and QuorvaneStyle::applyDarkAppearance() inline in its initTestCase, and probably other test classes copy those same two lines. The graphics API has to be chosen before the first QQuickWindow is created, so this cannot go in the PanelView constructor. That would run it once per view, after the window member is already constructed.

So I'm adding a static member on PanelView that holds both calls, with a comment saying it runs once per program before any window. Each initTestCase then becomes a single call to it. I'm also collapsing the destructor onto one line. It still just resets root. Any other test classes that copy the two calls should switch to the static member. A test should check that screenshots still come out dark and software-rendered.